When an export update fills the disk, the record of what the export folder holds cannot be written afterwards. The next export then works from a stale or missing record, which can mean wrong change counts, files left untracked, or files that are needed being removed. Even when the disk runs out partway through, the folder should always end up with a record that matches what is actually on disk, so that the next export, once there is room again, can finish the update.

Today `writeExportRecord` builds the record text and writes it at the very end, through `replaceFile` to a sibling file that is then renamed over the old one. That last write needs free space after the whole export is done. If the export has used up the disk, the write fails, and the folder is left with either the old record or none. I want to claim the space up front. Before any article is written, a hidden `.new` file beside the record gets filled with zeros. I write real zeros rather than just setting a length, because on some file systems a length alone makes a sparse file that holds no space. At the end I overwrite that file from the start, truncate it, and rename it over the old record. If nothing was reserved, the old replace path stays. Any `.new` file left by a crash is deleted first, nothing is reserved when the size is above `kLargestRecord`, and the destructor cleans up if `write` never runs.

Because the reservation lives between the start and end of the walk, it becomes an object owned by `BookWalker`. Its size is an estimate: a few hundred bytes a line for each article, folder and earlier file. On a full disk, `keepRecord` also has to stay honest about the files. A file written twice should appear once, showing its final state. An earlier file whose replacement failed is still there, so it stays in the record if its stamp still matches. The test fills a small W: drive, expects partial success with every file whole, old or new, and a record true to the disk, then checks that the next export completes the update.